Today the program opens straight into a main window that reads a hard-coded "USER.USR". It does no startup or shutdown work and ignores its command-line arguments. It should set up its environment before showing the window, exit with an error if that fails, and let an account file (with optional password) be given on the command line. It should also end cleanly when sent a termination signal and tidy up after the window closes.

Right now main creates the QApplication, installs the Italian locale and a print platform, builds MainWindow with a literal "USER.USR", shows it and returns app.exec(). There is no place for preparing work areas or paths before the window exists. There is no teardown afterward, and argv beyond what Qt consumes is never read. I want main to install a QtUserPort for user interaction and hook termination signals to quit the event loop. It should then call startUp() and return 1 if it fails, and take the user file path from userFile() instead of the literal. The window also gets a Shell that runs its commands.

The window and shell go in their own scope so they are destroyed before shutDown() runs, since they probably still hold work areas. Opening the command-line file is deferred with a zero-delay single shot, so it happens after the window is shown and inside the event loop. Missing arguments become nullopt. The print platform call goes away, so I still need to check where printer setup now lives. Tests should build the same startUp, MainWindow and Shell sequence in a scratch folder, open an account, and check its rows and balance.